The comments inside R_ZATWIERDZ, which builds the receipt-end frame for the fiscal printer, are numbered 0 to 7. Those numbers point to nothing, and the last comment is only "7." with no text. A reader has to work out each branch from the conditions alone. For example, it is not clear why printers flagged "PROBLEM" get the short end, or what the final frame holds. I want each comment to say in words what its branch is for, so the function reads on its own. How the function behaves must not change.

R_ZATWIERDZ goes through its cases in a fixed order. Returns with BONO.TXT and DF_ZWROTY come first. The XML and Posnet dialects then hand off to their own end functions. The extended ends for SD_NRD.TXT on non-fiscal printers come next. After that it picks a code part: the short "1;0$e01A" when DF_OPIS contains "PROBLEM", the document-number variant for SD_NRD.TXT, fiscal, M_SPZ "C" or BONY.TXT, and otherwise the plain "1;0;0$e" with register and operator. THERMAL.TXT replaces the code with kod_thermal(). The function then returns one frame made of the code plus paid and total. Each step has a leading number, and the numbers tie it to no spec or list. Comment 7 has no text, and comment 3 says "Short end" without saying who gets it.

I will only rewrite the comments. I will drop the numbers rather than renumber them, because numbers tempt people to treat the order as a documented spec, and they go stale when someone adds a branch. Each comment will state the condition or the purpose in plain words. The dialect comment will name XML and Posnet. The short end will say it is for printers reported as a problem. The plain end will name register and operator. The final frame will say it is the code part followed by the amount paid and the total, which matches lista({F10(paid), F10(total)}).

No code path changes, so no new test is needed beyond checking that the function still compiles and that existing receipt-end tests, if any, still pass. I also need to check that the wording does not overstate anything. The thermal comment keeps its claim about register, operator and number, which kod_thermal presumably supplies; I should check that against that function. It is worth a quick search for anything elsewhere that refers to these step numbers.